The engine's register images (setpoints read from the relay, setpoints to write back, and actual values) are private, fixed-size arrays inside the engine's source file, marked as temporary. Nothing outside the engine can see them: the application cannot show what was read, tests cannot check it, and two engines would share one copy. I want the images owned by the caller and handed to the engine when it is built. Tests should then prove that a connect fills them from the relay, that a bad reply leaves them untouched, and that a write is reflected only once the relay accepts it.

Today the engine keeps its images in a file-local namespace: `put` and `get` of 301 bytes and `actual` of 401. It also has `Indice_Setpoint` and `Indice_ActualValue` lookups and small bounds-checked writers and copiers, each tied to one array and one hard-coded limit. The only constructor takes a `LinkState`. So the loop tests can count requests and messages, but they cannot check a single byte the engine read or wrote. The images are exactly what the link exists to maintain, so that is a real gap in coverage.

I will make the engine take a `RegisterImages&` next to the `LinkState` and hold it as `images_`. I considered adding accessors to the existing globals. That would still leave every engine sharing one set of arrays, and it would keep the temporary backing the code itself says should go. Caller-owned images are the cleaner fix. The bounds-checked helpers become templates over the array size, so each limit follows from the array instead of from 300 or 400 typed by hand. The lookup functions leave the engine. Whether anything else still needs a register-to-offset mapping is something I have to check.

The change reaches every place an engine is built. In the loop fixture, `RegisterImages images` must be declared before `engine` so it is constructed first, and then passed in. The engine fixture needs the same. The port-open test builds a second `KOVA200 other(link)` and calls `setHostSerialControls({})`. Neither is used by what it asserts, so I will drop both rather than give them images. Other constructors across the project still need a look.

For the tests, I add a helper that walks `Bloques_Setpoints` and serialises the fake relay's holding registers high byte first. This yields the 298 bytes 0..297 the images should mirror. After the connect sequence, the first 298 bytes of both `get` and `put` must equal that. For actual values, the fake relay apparently answers register times three. Bytes 26 and 27 must hold 0x020D·3, since that is the first register of block 1, and byte 252 must hold the high byte of 0x02D0·3.

The bad-reply test moves from a CRC failure to a garbage reply on the third request. Right after a fourth request goes out, bytes 48..95 of both images must still be zero. That shows the garbled reply to 62 wrote nothing. The test then waits until 62 has been sent twice and code 2 at least twice, and expects `get` to match the relay. No message should have been raised and the error counter should be zero.

A new round-trip test sets `put[0]` and `put[47]` and queues request 27. It records `get[0]` at the moment the write frame leaves. That value must still be the old one, because `get` should change only after the relay confirms. Afterwards, holding 0x0101 must carry 0xAB in its high byte and 0x0118 must carry 0xCD in its low byte, and the first 48 bytes of `get` and `put` must agree. In the refused-write test, an edited `put[5]` must survive five refusals while `get[5]` never takes that value.